Several list-editor tests sleep a fixed 20 ms after closing an editor before checking that the program has not ended. That sleep is a guess. On a slow machine it may be too short, and on a fast one it wastes time. The check should run only once the end check started by the close has actually had its turn.

In lastOfThePopupsToCloseEndsTheProgram and popupsOfAClosedEditorWriteNothing, the test closes the editor, sleeps with QTest::qWait(20), and then asserts !Forms::programEnded() because a pop-up or palette is still open. The close probably queues an end-of-program check, and the assertion only means something after that check has run. A 20 ms sleep gives no such promise: if the check hasn't run yet, the test passes without testing anything. A longer sleep would only move the guess and slow the suite.

I'll replace each sleep with Waits::dueEvents(), which delivers the events already due and then returns. That gives exactly the point where the close's end check has run. The same swap goes into the new list editor's palette test, and the pick-words ticks helper becomes event-driven too. The tests should still show that programEnded stays false while a palette or pop-up is open, and that it becomes true only after the last one closes.